The weight-step benchmark has fallen behind the curvature window it measures. The window now works on a shared document for the section rather than on the bare foil state, and the command settings carry the smoothing strip as a number, not as text that has to be parsed again. The benchmark still builds the window the old way and keeps its own application set-up. It should exercise the window exactly as the program and its tests now do, so that its timings stay meaningful and it keeps compiling.

Today the benchmark keeps its own App() helper, which sets the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QApplication before anything else. NoisyExample takes the strip as a string and turns it into DSMOOTH through RerunStrip(strip, true). The benchmark then fills CommandSettings by aggregate initialisation with the strip text, "0.05" and three more fields, and hands the FoilState straight to Form_KSM. The curvature window and its tests have moved on. Form_KSM is now built from a FoilDocument, which it listens to for sectionChanged and sectionRead. CommandSettings is default-constructed, with maxStripText set by name. So the benchmark has to follow.

I'll pass the strip as a float (0.002f) all the way through. NoisyExample sets params.DSMOOTH directly, and the settings get DSMOOTH = strip and maxStripText = "0.05", with everything else left at its defaults. That keeps the benchmark's smoothing and the window's settings reading from one value, with no text parsing in between. I build a ui::FoilDocument over the smoothed state and give the window that. The document has to outlive the window, and it does, because both are locals in the right order. I'm dropping App(). The benchmark still calls window.show() and QApplication::processEvents(), so a QApplication has to exist. Probably the benchmark's entry point or a shared helper now supplies one with the offscreen platform, but I need to check that before relying on it.

The guard stays as it is: skip with an error unless the example smooths and NP is 401. The failure counter on SetShowMessage is also unchanged, so any message raised during the weight steps still shows up as a failure.